The configuration window for a module is only an empty shell today. It takes the module's settings record, but it shows none of them, has no controls, and cannot write anything back. Users need a modeless window, one per opened module, that shows the settings read from the module. It should keep dependent controls consistent, for example address fields against the IP configuration mode and port fields against the operation mode. It should check the entries and save them to the module, and it should also offer a password change page. Without this, a module cannot be configured from the tool.

Right now `TcfgForm` is a bare `QWidget`. It has a constructor taking the main window, the MAC text and a `SettingsRecord`, and it stores `mainForm_` and `record_`. That is all. There are no controls, no event handlers, no show or close handling, and no path back to the module. So the window can be opened, but it shows nothing and changes nothing. The job is to turn it into the real configuration window.

I want the class to stay readable, so I'll split its source by concern. Construction and lifecycle go in one file, the load in another, the control dependencies in a third, and the save together with the password page in a fourth. The header groups the private helpers the same way. I'll keep the rules themselves out of the window, in a load step and a collect step that work on a plain `CfgEntries` value, so they can be tested without widgets. I could put the checks directly in the slots, which is the obvious route for a form. But that would tie every rule to live controls, so I'm not doing it. The event handlers become public and are named after their control and event, such as `CmbBox_ipcfgChange` and `saveModuleBtnClick`, so a test can drive them directly instead of synthesising clicks. The four `CmbBox_sp1_*`/`ChkBox_sp1_*` handlers belong to a second serial port this window lacks. I'll declare them as handlers that do nothing, so callers that expect the full set still work.

The window keeps its own state. `record_` holds the record as loaded and later as collected. `loadedRecord_` and `loadedEntries_` remember what the load produced. `deviceIp_` and `deviceMac_` fix where the write goes, even if the user edits the address fields. `openedMac_` is the key under which the main window counts this window as open, so the close must release exactly that key.

The four IPv4 address controls are the fragile part, because creating one can fail with an error number. I'll route their creation through an `AddressControlFactory` that is passed to the constructor. The default factory never fails, and a test can pass one that does. `addressControl(index)` returns nullptr before the load, after the close, or when creation failed. Every dependency and save path has to tolerate a null slot instead of assuming all four exist.

There are several edge cases. Selecting combo items while the load runs would fire change handlers and overwrite loaded values, so a `loading_` flag suppresses them. `showEvent` can run more than once, so `shownOnce_` makes the load happen a single time. Close can be reached through `closeEvent` or through a button, so `closed_` keeps the cleanup, `destroyAddressControls` and releasing the opened MAC, from running twice. The save copies the collected record into the window's own copy before handing it to the write worker, so later edits cannot change a write that is already running. The password page checks that the new password and its retry match before anything is written.

Beyond the header I need the four source files, the `CfgEntries` type, the load and collect rules, and the `Ipv4AddressEdit` widget if it doesn't exist yet. I also need to check how the main window constructs this form and tracks open MACs, and how the write worker accepts a record. Tests should cover these points: a failing factory leaves the window usable with null address controls; handlers do not fire during the load; changing the IP configuration enables or disables the address controls; the operation mode shows the right panel; the second-port handlers have no effect; `record()` reflects the collected entries after a save; and closing twice releases the opened MAC only once.